When a file's analysis is imported, or restored with the plugin state, the audio thread and the editor can briefly read the new import with leftovers from the one before it. Its evidence, its note, its candidate key and scale, and whether it was host-assisted can still be the old values or placeholders for a moment after the import turns active. Readers should only ever see an import whole: every part of the new result, including its tempo, key and verdict, should be in place by the time anyone sees the import as active.

Right now `applyFileAnalysisResult` hands the waveform, tempo, key and scale to `applyAnalysisResult`. That function stores the preview, tempo, key and scale, then the relative flag and `importedKeyValid`. It also stores a candidate key and scale taken from its own arguments and a note of -1, and then sets `importedActive`, and after that `importedHostAssisted` as false. Only once it returns does `applyFileAnalysisResult` store the file's real candidate key, candidate scale, note and evidence. `setStateInformation` then sets `importedHostAssisted` later still.

So the import is already active before those values land. `getAnalysisSnapshot` reads `importedActive` first and then everything else. A reader that catches it in that window sees the new key with the previous import's evidence, because `applyAnalysisResult` never writes evidence at all. It also sees a note of -1 instead of the file's note, and a host-assisted flag that is false for a restored host-assisted result. The existing ordering comments only cover the key against its verdict. They say nothing about these extra fields.

The cleanest fix is to have exactly one place that publishes an import, storing every field before the relative flag, `importedKeyValid` and `importedActive`, in that order. I could reorder the stores inside `applyFileAnalysisResult` around the call, but the active flag is set inside `applyAnalysisResult`, so that cannot work. Adding more parameters to the public `applyAnalysisResult` would widen an API the editor and tests call. Instead I'll gather the extras (candidate key and scale, note, evidence, relative, host-assisted) into a small private struct and pass it to a private `publishImport`. `applyFileAnalysisResult` and the state restore both go through one `importResult (result, hostAssisted)`, so restore no longer sets the host-assisted flag after the fact. `applyAnalysisResult` becomes a thin wrapper that builds the struct itself.

That wrapper has to keep its current behaviour. The candidate key is the key passed in. The candidate scale is -1 when the key is negative, and otherwise `ScaleTable::clampRow (scale)`, which is what `importedScale` held before. The note defaults to -1 and host-assisted to false, as now. Evidence is carried over by loading the current `importedEvidence`, since the old path left it untouched. The early return for a null or empty waveform stays in `publishImport`, and the `completed` check stays in `importResult`. `filePreview` in `setStateInformation` is still exchanged after the import. It isn't part of the snapshot the way the atomics are, but it probably deserves a later look.

The comments need rewriting too. The one in `publishImport` should say that the verdict comes after what it vouches for and the active flag comes last. The one in `getAnalysisSnapshot` should say that reading in the reverse order gives a whole import and never pairs an old key with a new verdict. The header note on `applyAnalysisResult` should say the import is whole before it turns active, not just that the relative flag is published first. The header also gains the struct and the two private declarations.

The test should race a reader against an editor thread that alternates `resumeListening` with importing one of two verified files. The files should differ in key, scale, note, tempo and evidence. The reader should only sample while the switch from listening to an import is in flight, never the way back. Every imported snapshot must then match one file completely, checking verified, key, scale, evidence, candidate key and scale, note and bpm, with zero mixed snapshots over many rounds.